Patterns that pick among a few fixed words, such as `(com|org)` in a domain regex, currently fall off the fast path for fixed-shape rows and go to the slower general tree walker. They should be generated on the fast flat path too, with the same output.

Today the flat row writer handles only Char, Text, Pick and RepeatPick steps, and anything else falls to the general Runner, which walks nodes recursively. A Branch whose alternatives are all plain characters or texts is common and has a fixed shape. I want the flattening to turn it into a step of a new Choice kind. That step draws one index with the same `words.below(size, shift, mask)` call a Pick uses, so the draw stays a single acceptance-tested word. It then copies that alternative's characters out of `chars` using an (offset, length) pair held in `texts`. I prefer this to expanding every alternative as its own Text step, because one lookup keeps the writer's loop tight and the draw sequence identical to what the Runner would consume.

Choice is a kind for steps only. The Runner's switch over node kinds and the longest-row pass still have to list it, as a no-op, so that their switches stay exhaustive. An alternative can be empty, which means a length of zero and no characters written. Tests should check that a flat run and the Runner give identical rows for branches among texts, including an empty alternative, and should cover a branch inside an unnamed group being spliced.